The QuendraConvert test AUtf16SourceIsNamedAsSuch cannot run on Windows. It names its source file with an escape control character, and Windows does not accept control characters in file names. The test should still check on Windows that a UTF-16 source is reported by name.

Today the test writes a UTF-16 source (BOM "\xff\xfe", each byte followed by a zero) to a file named "code\x1b.inf". It then expects the `--check` summary to show the escaped form "code\\x1b.inf", so it checks the UTF-16 naming and the control-character escaping together. On Windows the file cannot be created under that name, so the test breaks before convert is even called. The failure has nothing to do with the converter.

I will pick the name per platform with an `_WIN32` conditional. Windows gets the plain "code.inf" for both the real name and the shown name. Other platforms keep the escape character and its escaped display. Splitting the test in two would duplicate the byte setup. A conditional name keeps the UTF-16 check shared and keeps the escaping check wherever the filesystem allows it. The remaining expectations then build on `shown`, which comes from `shownName`. The result is that Windows only checks the UTF-16 naming, and the escaping is still covered elsewhere.